The solver's memory setting only limits the stored positions. The frozen-target distance tables and the corral deadlock patterns and verdicts grow to fixed counts that don't depend on the setting. On big boards those tables can take a lot of memory beyond what the user allowed. The search should keep all of its memory, tables included, within the memory budget it is given.

Right now `PushSearch` builds `m_frozenTargets` and `m_corralDeadlocks` from the board alone. FrozenTargets stops at `kMostTables` (4096) tables. Each table holds a push distance per cell and target, so its size grows with the number of targets. CorralDeadlocks caps patterns at `kMostPatterns` and verdicts at `kMostKnown`. None of this sees `options.memoryBytes`, which only sets the state limit.

I'll give the constructor a byte budget for tables, defaulting to a constant, and split it between the two. Three quarters goes to frozen targets, which likely cost the most per entry. One quarter goes to corral deadlocks, which halves its share between patterns and verdicts. FrozenTargets keeps the smaller of `kMostTables` and what its bytes hold. `solveLevel` takes an eighth of memory for tables and sizes positions from the rest. The pull search builds none of these tables, so it gets zero. I need to check that a zero budget is harmless: the table caps become zero, which works even if Pulls calls into them, since frozen targets then always fall back to the board's own table and corral deadlocks learn nothing.

Tests should pin down that a small budget caps the table count below 4096, that a zero budget still leaves a valid bound (the board's own table), and that the state limit shrinks by the eighth.